The shot and particle code keeps redefining the same angle constants. CPBlood, CPSparks, the explosions, the gib, CPShotRandom and the particles manager each have their own copy of degrees-to-radians, two-pi or pi, and some write the literal inline. The copies can drift apart in precision or spelling, and every new effect is tempted to add another one. These values should come from one shared place in the math layer, and the results should not change.

CPBlood's file has two local constants in an anonymous namespace. kDegrees (0.017453292f) converts the random spread into radians before D3DXMatrixRotationZ builds the per-trail turn matrix. kTwoPi (6.2831853f) is the upper bound of the random rotation that goes in the z slot of each particle's velocity. The same pattern appears in the sparks, both explosion classes, CPShotRandom::Rotation, the particles manager and the gib. Some of those copies are named kDegree and some kDegrees, and one place writes 3.14159265f inline. The constants belong beside the D3DX math wrapper, so I'm moving them into a radians namespace in platform/math/PD3DXMath.h. I'm using that over a shot-specific header such as PShotParams because the particles manager lives in Render and shouldn't depend on world/shots. The new header needs kDegree, kTwoPi and kPi. Each of them should equal what the local copies held today.

In this file that means including the header, using radians::kDegree and radians::kTwoPi at the two call sites, and dropping the local definitions. The anonymous namespace is left empty, which is harmless, and I may tidy it later. Nothing in the trail loop, kMaxBurst, kMaxTrail or the size formula changes. A useful check is that the header constants match the old literals to float precision. With the random source seeded, a blood burst should then yield the same particle positions, sizes and angles as before, so existing behaviour stays pinned.